When the sync folder goes missing, the dashboard's notice tells the user to go to Settings and choose the folder again. There is no way to fix it from where the problem is shown. The notice also says nothing about a renamed folder. When the conflict banner goes away, the view does not bring the result of the user's choice into sight. The Auto button's tooltip still says "whoever is newer wins", which is not how the decision is actually made. The user should be able to pick the folder right from the notice and see how the sync came out.

Today the dashboard has a folder-missing notice with a warning symbol, a title and a text. The text sends the user to Settings to choose the folder again. Nothing in the notice itself acts on that. The conflict handler shows or hides `m_banner`. Only when a conflict appears does it queue an `ensureWidgetVisible` on the scroll area, so the banner is in view. When the conflict resolves and the banner disappears, the layout shifts. The status line under the sync buttons, which reports how Push or Pull went, can end up out of view.

For the notice, I put a bordered "Choose folder…" button under the text, in the same `texts` layout. It has an object name so tests can find it. The click calls the sync manager's `pickSyncFolder`, which takes a callback receiving an optional folder. That picker is probably asynchronous. If the user cancels, the optional is empty and nothing changes. If a folder comes back, I call `changeSyncFolder`. If the daemon was running, I stop it and start it again so it picks up the new path; if it was stopped, I leave it stopped. Because the callback may run after the dialog closes, I capture the manager as a `QPointer<SyncManager>` and return early if it is gone. Capturing `this` would add another lifetime risk for no gain. That means including QPointer. I chose this over opening Settings or switching tabs because the user is already looking at the problem. Settings presumably goes through the same `changeSyncFolder` path, but that still needs a look so both places behave the same.

For the banner, I keep one queued `ensureWidgetVisible` call but pick its target: the banner while a conflict is shown, otherwise `m_statusMessage`. The call stays queued because the layout has to settle first. Scrolling to the banner before it has space would land in the wrong place. One edge case: when the signal fires with no conflict and none was showing, it still scrolls to the status line. I should check that signal's emit pattern. If it fires often, that could yank the view. Probably it only fires on change, but I'll verify.

The texts change with this. The notice text now says that a renamed folder is found again at the next sync, and otherwise to check iCloud Drive or choose it again. That matches the button, with no mention of Settings. The Auto tooltip describes the real rule: equal Docks are in sync, a change on one side is shared, changes on both sides are flagged. The status menu gets the same wording, so both places agree. The button text is set in `retranslate` next to the notice text, so it follows language switches.

Elsewhere, the settings tab's info lines and reset wording are being revised alongside. That is separate from this file, but it belongs to the same push to make the UI describe actual behaviour.

Tests should pin down a few things. Find `chooseFolderButton` in the notice and check its text in both languages. Stub the picker to return nothing and verify the folder is unchanged. Return a path and verify `changeSyncFolder` happened, with the daemon restarted only if it was running. Check that after the conflict clears, the status message is visible within the scroll area once events are processed. Check the new tooltip text under a language switch.